Each growing text in the project (the heap text buffer and both knitting strings) carries its own copy of the "start small, double when short" rule, and the copies disagree at the edges. The wanted outcome is one growth rule shared by all of them, so they grow, cap and fail alike.

Today text_grow works out the needed size as length plus extra plus one. It takes `first` for an unallocated text, otherwise doubles once while the room is under the limit, and bumps up to the needed size if that is still short. It then reallocs and writes the first NUL itself. The knitting strings use calloc or realloc plus a memset in ks_alloc, and a doubling loop in ks_cat with their own caps. I am moving the sizing into VeskGrowth::GrownRoom and the reallocation into Resized and ResizedString in vesk_growth.h, so text_grow keeps only its overflow guard and the bookkeeping.

The shared rule doubles from `first` as often as needed, instead of doubling once and jumping to the exact need. The header comment has to say that, and it should point to vesk_growth.h instead of making its own amortised-cost claim. A test should pin down several things. A first request larger than `first` must still fit. An append larger than twice the room must fit. A request past the limit must return false and leave the text and room unchanged. The text must be NUL-terminated right after its first allocation, which Resized probably handles now that text_grow no longer writes the NUL; that still needs a check.